Two failure cases in the OAuth API client have no tests. The first is a synchronous call answered 401 with an authentication challenge while the system credential store holds a matching default credential. That call should neither answer with the stored credential nor give up. It should let the refusal load, so its OAuth problem is read and reported as a rejected token. The second is a reply that never ends. It must fail the call, whether synchronous or asynchronous, at the in-memory body limit with the URL loading error for excessive length, and it must leave no partial data on the loader.

The FakeService in this test file answers every request through a fallback. A handful of known paths get canned replies, and anything else gets a 404 "not found". One of those replies is a 401 whose body is "oauth_problem=token_rejected". The client already reads that body, but nothing tests what happens when the 401 carries a challenge and the shared CredentialStorage holds a credential for the exact protection space. The connection layer could answer that challenge itself and send an Authorization header. It could also cancel, and the caller would then get a cancellation error in place of the refusal. I want the behaviour fixed as "decline": the 401 loads normally and the OAuth layer interprets it.

To build the protection space in the test I need the fake server's port, so FakeService gains a port() accessor forwarding to the loopback server. The space is host "127.0.0.1", that port, scheme "http" and realm "api". I store a default credential there, make the synchronous dataForMethod("problem") call, and remove the credential straight after the call. The removal comes before any assertion, so a failure cannot leave the credential behind for later tests. The test then pins down four things. The bytes returned are the refusal body. The credentials object posts AccessTokenRejected and then ErrorHasOccurred, in that order and nothing else. Exactly one request reaches the server. That request has no Authorization header. A single request rules out a retry with stored credentials, and the missing header rules out the credential being applied at all.

The endless reply ties this client into the memory-limit work being tested across the other network users, including the Dropbox client, the HTTP operation and the release-notes lookup. Rather than write a bespoke streaming handler, I route "/api/endless" in the fallback to the loopback server's shared endless-body response, so every client meets the same kind of reply. Any request that does not match an earlier path still gets the 404.

For the asynchronous path I call performMethod("endless"). I keep a shared_from_this of the loader handed to the failure block, because after the failure its data() must be empty. The error must be in kUrlErrorDomain with UrlErrorDataLengthExceedsMaximum, and the success block must never run. I give runUntil a 60-second ceiling, since reaching the limit means actually pushing bytes through the loopback. The condition stops on either success or failure, so a wrong outcome shows up as a clear assertion failure and not as a hang.

The synchronous dataForMethod("endless") must fail with the same code. If it runs its own accumulation loop, that loop may not honour the limit the asynchronous loader uses. I have not confirmed how the synchronous path gathers its body, so that still needs a look. Covering both paths in one test keeps them from drifting apart.

The test file also needs the CredentialStorage include. The route and the accessor are the only changes to the fake. Both new tests reuse makeAPI and loop() from the existing fixture unchanged.